The single-trait interval selector and the multi-trait selector each carry their own copy of the same preparation bookkeeping. Both collect the map's intervals, excluding each chromosome's last marker, and read the trait, replication and environment counts. Both size the per-trait lists, empty, to the trait count, and both drop an earlier run's scan results. The two copies can drift apart, so that one selector describes the population differently from the other after a fix to only one. There should be one shared definition that both selectors use, with the results of Prepare left unchanged.

Right now intv_slct::Prepare asserts that _data is set and fills _mk_num from TotalMkNum. It rebuilds _intervals from every marker that is not its chromosome's last, then takes the trait, rep and env counts and the permutation count. Next it assigns empty entries to _y, _obs_num, _x_pop, _x_rep, _x_env, _coeff_a and _coeff_d, one per trait. After the per-trait design loop it clears _f_value, _p_value, _permu_max and the other result lists. intv_slct_MV::Prepare repeats the first two blocks word for word and clears the same result lists by hand: _f_value, _p_value, _permu_max, _df1, _df2, _crit_p, _crit_f, _cand and _cand_coeff. The duplication is the whole problem. Nothing behaves wrongly today, but each copy has to be kept in step with the other.

I'll split the three shared steps into protected members of intv_slct and call them from both Prepare overrides. Those are the counts and intervals, the sizing of the trait lists, and the clearing of results. I'd rather not have the MV override call the base Prepare and then patch things up. The base version runs TraitBaseDesign for every trait, and the MV version must not do that, because its single-trait responses stay empty and the group values take their place. The steps also interleave with the MV-specific work. _y_grp is filled after the counts but before the lists are sized, and the status messages come in between. Three small pieces keep each override's order exactly as it is now, where one template method with hooks would not. The assert on _data moves into TakeCounts, so both paths still check it before any use.

The order inside the base Prepare does not change. The comment about rebuilding every list stays at the top, and ClearScanResults runs after the design loop, where the clears sat before. The clear list in ClearScanResults has to match the full set the MV override clears today, which includes the candidate lists. Otherwise the MV selector would quietly keep stale candidates from an earlier run. The header needs the three declarations, with a comment saying they are the shared steps of Prepare. The test fixtures that open model members are being consolidated separately into OpenMcim, and that does not touch this logic.

A test should run Prepare twice on each selector and check several things after the second call. The interval list should exclude the last marker of each chromosome. The trait lists should be sized to the trait count. The result and candidate lists should be empty after a scan in between. For the MV selector, _y should stay empty while _obs_num comes from the group values.